On a computer with two network adapters on the same subnet, a device search can hear no replies at all. A reply addressed to the adapter the user picked may arrive through the other adapter, and today it is thrown away. Replies to the chosen adapter's address should be accepted whichever adapter they arrive on. Broadcasts should still count only when they arrive on the chosen adapter, and datagrams for another adapter's address should still be ignored.

The discovery socket decides whether an incoming datagram belongs to the chosen adapter. It probably does this by matching only the interface the datagram came in on. With two adapters on one subnet, the system may route a reply for the chosen address through the other interface, so that reply is dropped. The rule I want takes the arrival interface index, the destination address, the chosen interface index and the chosen address, all addresses in network byte order. It accepts a datagram when the destination equals the chosen address, on any interface. It also accepts one that arrives on the chosen interface, such as a broadcast. A broadcast that arrives on another interface is refused, and so is a datagram for another adapter's address arriving on that adapter.

I am putting this decision in a free function, IsForChosenAdapter, so it can be tested without two real adapters. The receive path needs to call it, and it still needs a look to confirm it gets the arrival interface and destination address from the packet info. The test should cover all five cases: the chosen address on either interface is accepted, a broadcast on the chosen interface is accepted, and both a broadcast and another address on the other interface are refused. It should build the values with htonl.